The NPC actor and scene sound pool tests cover names that are refused for leaving the folder, but not a name that is simply absent. An actor whose model file is missing, or a sound trigger whose wave file is missing, should still exist, show or play nothing, and let the world keep updating without harm. Enabling an actor by an index past the last one should also be harmless. Separately, the small helpers in these scene test files use generic names that can clash when the test sources are built together. Those helpers need names specific to each file.

The NPC test fixture builds a scene from ground dummies and a fake NPC table. Its helpers are the row struct `NpcRow`, `NpcTableBytes`, which packs 40-byte entries, and `Wander`, which makes a play-mode-2 animation. `ModelNamesLeavingTheFolderAreRefused` checks that "..\\walker" and "\\walker" each give a body with no model, and that the refusal is traced. The world is then updated once and made visible. The sound pool test does the same for a wave named "..\\brook" and expects a silent second slot. Neither test covers a name that passes the folder check but points at a file that is not there, which is the more common case in real data.

I want the refused-name NPC test to take a third dummy, "c", mapped to model "missing". Its actor should still get a body, and `Body()->RigidNodes()` should be empty, so it shows nothing. I would rather grow this test than write a new one, because the fixture and the refused cases already set up the scene I need. One update is too weak to catch trouble that appears later in an actor's life, so I loop `w.Update(3)` a hundred times. That way a model-less body goes through many wander decisions. After `SetVisible(true)` I call `w.EnableNpcActor(3, false)`. With three actors the valid indices are 0 to 2, so index 3 is one past the end. The test only asks that this call is harmless. I still need to check how `EnableNpcActor` handles its bounds before I trust that it is.

For the sound pool I copy the brook trigger into a third trigger whose wave is "nowhere". The slot count should then be 3. The new slot's node should carry a null payload, just as the refused one does. The first slot's position and flags checks stay as they are, so the existing start and stop by distance on every sixteenth tick is still tested against the same brook.

The renames are the other half. These tests sit in an anonymous namespace, so the names only clash if several test sources end up in one translation unit, as in a unity or jumbo build. The NPC file's `Wander` and `NpcRow` and the mover file's `GroupNodeAt` and `ForwardOf` are generic enough to collide. I could wrap each file in its own named namespace, but the anonymous namespace and `using namespace game` are already in place in both files. Prefixing the helpers is smaller and reads clearly: `NpcTestRow`, `NpcTestTableBytes` and `NpcWander` here, and `MoverGroupNodeAt` and `MoverForwardOf` in the waypoint file. Every call site in each file has to follow, including the `Build` signature in the NPC fixture and the player node set up in `WaypointMoverTest`.

There are edge cases to watch. The "missing" row has to stay a valid name, with no path separators and no "..", so it tests the load failure and not the refusal. The loop over bodies that checks for a null `Model()` still covers only indices 0 and 1, so the missing-model actor gets its own assertions. The "NPC model name refused" trace is expected from the first two rows regardless. For the sound pool, the third trigger reuses brook's region, so it may overlap the first slot in space. That should not matter, because its node has no payload.

So the tests should pin down three things. A missing model gives an actor whose body exists but has no rigid nodes, and which survives repeated updates. An out-of-range index passed to `EnableNpcActor` is tolerated. A missing wave file gives a slot that exists and is silent. Everything else these tests already check should keep passing unchanged after the renames.